The float byte-conversion helpers, HartCodec::FloatToBytes and HartCodec::FloatFromBytes, are leaving the codec. The codec's unit tests still call them, so the suite should stop depending on them. It must still build and keep its packed-ASCII and Exp256 coverage.

The Floats test, AreBigEndianIeeeSingle, checks two things. HartCodec::FloatToBytes(-2.5f) must give C0 20 00 00, and HartCodec::FloatFromBytes on 41 C8 00 00 must give 25.0f. Once the codec no longer offers those two functions, this test cannot compile, and it takes every other test in the file down with it. I can't fix that by leaving the functions in place just for the test, because the point is for the codec not to expose them. So the test goes. The PackedAscii and Exp256 tests around it stay as they are, since they don't touch the float helpers.

Deleting the test also drops its check of big-endian IEEE single layout. If float conversion still happens somewhere else in the project, for example through a generic byte-order utility, that code should probably have its own test with the same two known values. I still need to check whether such a test exists. I also need to search the rest of the project for remaining callers of FloatToBytes and FloatFromBytes, so nothing still refers to the removed names.